Long reports, such as the timesheet and the work summary, currently read from the primary server. When the plant runs several servers, a primary and its standbys, these reads should go to a standby so they don't load the primary. A standby can lag, so the report should say how old its data is whenever it is noticeably behind. With a single server, nothing should change.

Right now the reports read through DataModule6->ADO_DB, the program's own connection, and it always targets the server that accepts writes. I'll give the data module a second connection that is created lazily and set to prefer a standby. It is made only when ADO_DB's string names a server list; otherwise ADO_DB itself is returned. It reuses ADO_DB's connection string and reopens if that string has changed since it was last used, which happens when someone signs in under a different login. I'm also connecting ADO_DB's closing signal to the reading connection's Close, so the reading connection follows the main one. Open can throw db::Error. Callers get that error the same way they get any other failure to open.

For the lag note, a small query against standby_data_age() reports whether this is a standby that is behind, how many seconds behind, and the replay time. Lags of 5 seconds or less count as current, and in that case the note is empty. The work summary's month-by-month path builds temporary tables, and a standby can't create them, so that path stays on the primary. Tests should check how server lists become libpq host and port lists, and that the standby target asks for prefer-standby.